When a file is held open by another program, an unattended run fails the copy at once. An uninstall also cannot remove such a file. The wanted behaviour: wait a bounded time for the holder to let go, then arrange for the file to be replaced or deleted at the next restart, and report that a restart is needed. If the restart cannot be arranged, fail cleanly.

Today AskAboutFileInUse answers Cancel without a box in a silent run, so the copy fails. The removal has no way out when a listed file is locked. What both paths need is the system's delayed-until-reboot move. The new file layer code reaches it through ScheduleDeleteAtRestart and ScheduleReplaceAtRestart, which means MoveFileExA must go through the PlatformCalls table like GlobalAlloc, CopyFileA and the others. I can't just call ::MoveFileExA directly, because tests need to record what was scheduled and to make the call fail with ERROR_ACCESS_DENIED. So I add the pointer to the struct and a note in the header's list of what tests can replace.

The default wiring and ResetPlatformCalls probably need the real MoveFileExA added too; I still need to check that. Tests should pin several things:
- the exact from, to and flags of each call;
- that the file beside is gone when the restart refuses;
- that the removal keeps the uninstaller and manifests when deletion cannot be scheduled.

A pass-through for calls that are not delayed deletions keeps the real moves working in the removal test.